The sheet properties window has a contents pane that lists each note on the sheet and shows all their notes' text. That text is converted to the Windows-1252 (ANSI) code page before it is shown. Any character outside that code page is lost, such as Cyrillic, Greek or CJK, so notes written in those scripts show wrong text. The pane should show each note's name and text with every character the note holds. Its layout should stay as it is: each note's name in « » marks, separated by blank lines.

Today RefreshContents builds one std::string. For each note it appends CR LF pairs, the name wrapped in the bytes 0xAB and 0xBB, and RtfToPlainText of the note's RTF. It then hands that string to SetPlainTextAnsi and also converts it with ToQString for the change check against FNotesText. RtfToPlainText yields ANSI text, so any character outside the code page is already gone before the widget sees it. The fix is to build the text as a QString. Each note's RTF is read with ReadRtf into a QTextDocument, and the text is taken from it with PlainUnicodeOf. That is the same walk that PlainTextOf now wraps, minus the final ANSI step, so paragraph, line-break and table-cell separators match what the search and the editor produce. The name goes through ToQString, and the guillemets become literal UTF-8 characters.

I reuse one QTextDocument across the loop. I assume ReadRtf replaces the document's contents rather than appending to them; I still need to check that. The widget also needs a QString entry point. I split SetPlainText out of SetPlainTextAnsi so that the CR LF to LF normalising, ResetHistory and clearing FHasLoaded stay in one place, and the ANSI function just forwards to it. FNotesText is now compared against the Unicode string directly, so a note whose only change lies outside the code page still triggers a refresh.

A test should load a sheet with a note containing, say, Cyrillic text and a table. It should check that the pane shows the characters intact, with tab and CR LF separators, and that a second refresh with unchanged data does not clear and rebuild the pane.